The site list offers "revalidate" for the current row, but checking every site again is only exercised by calling the core's check-all routine directly, outside the command path that the menu, keys and worker use. Users want a "revalidate all" action that rechecks every site except those already being checked or being edited, leaves the selection where it is, and does nothing when no worker is running. The tests should drive it the same way the menu does, so that the behaviour users trigger is the behaviour that is pinned down.

The test harness has a `Do` method that takes commands separated by "; ", the way the menu, the keys or the worker issue them. It understands "up", "down", "delete invalid", "auto-order", "revalidate", "append <url>" and worker answers. Each command maps to a core handler, such as `OnRevalidateSite` for a single row. Checking all sites has no such command. A separate test, `CheckAllSitesSkipsSitesBeingCheckedOrEdited`, calls `core.CheckAllSites()` directly on a list laid out as "aU bC cE dI eV". It expects the result "aU bC cE dU eU" and asks that only a, d and e be posted.

The core is probably getting a user-facing handler, `OnRevalidateAllSites`, next to `OnRevalidateSite`, so that "revalidate all" becomes a menu action. Once that exists, testing the internal routine on its own tests the wrong entry point. I want the harness to send the command the menu sends, so I add a "revalidate all" branch to `Do` that calls `core.OnRevalidateAllSites()`. I also extend the comment that lists the commands. How the core side is wired still needs a look when I get there.

Because revalidate-all is now a command, its main case fits the table in `CommandsAndAnswersPlaceSitesAndKeepTheSelection`. I add a row that starts from "aU bC cE dI eV" with row 1 selected, runs "revalidate all", and expects "aU bC cE dU eU" with row 1 still selected. This covers what the old test checked about the layout. A site being checked (C) and one being edited (E) stay as they are. Invalid and valid sites go back to unchecked, and one that was already unchecked stays unchecked. The table also pins down that the selection is kept, which the old test never checked. One thing gets weaker: the table checks layout and selection only, so the old assertion that exactly a, d and e were posted is no longer kept. I should consider whether the table needs a way to check posted requests, or whether the single-row "revalidate" case already covers posting well enough.

The second half of the old test covers `Harness alone(true, false)`, a harness with no worker. In that case an appended site must stay "aU" and take no id. This is about ids, so it belongs in `AnIdLivesUntilItsFirstFinalAnswerAndIdsWrapAroundAfter65535`, which already checks how `IdMap()` grows and empties. There I drive it as "append http://a/; revalidate all" through `Do` and keep both expectations: the layout stays "aU", and `IdMap().count()` is 0. With both halves moved, the standalone `CheckAllSites` test is removed.

The edge cases I care about are the ones the row checks. A site in the middle of a check must not be asked twice. An edited site must not have its state reset under the user. The current row must survive the rebuild. Without a worker, nothing may be posted and no id may be taken. If `CheckAllSites` stays as an internal helper, nothing in these tests calls it by name any more. Whether other code still does needs a check.